The fuzz harness's scratch-file helper is named TScratch. The "T" prefix suggests it belongs with the project's picture types like TBitmap, but it is only a local holder for the temporary input and output files. It should get a plain descriptive name so readers see its role at a glance.

TScratch builds a per-process folder, under /dev/shm when that is writable and /tmp otherwise, named with the pid. It holds the paths of an input file and an output PNG there and removes both in its destructor. LLVMFuzzerTestOneInput keeps one as a function-local static, so it is created once and cleaned up when the process exits. Nothing about that behaviour needs to change. The only issue is the name: the T prefix matches TBitmap, which is a real picture type, while this struct is just a set of scratch paths.

I'll rename it ScratchFiles, which says what it holds, and update its constructor, its destructor and the static declaration together. A wider rename of the T-prefixed types is out of scope here. The pure rename should still compile. It is probably worth a quick search for other uses of TScratch in the project, though it is likely local to this file.